Several UI test files each build their own copy of the runnable app folder, and each writes the starter state into bankdata/sys.dat with the same copy-then-save steps. Give them one shared fixture for that setup, so the tests stay consistent and a later change to it happens in one place.

Today the high-density picture test makes a TempDir and does a recursive, overwriting fs::copy of CXB_APP_DIR into it. It then saves StarterState::make() into bankdata/sys.dat with an ASSERT_EQ on the result. The Shipped structs in the other UI tests repeat the same steps with EXPECT_EQ. One of them first stores a chosen TextSize into the state before saving. That is three or more copies of one setup, and they have already drifted apart in whether they assert or expect.

I'm adding a shared test::ShippedCopy in the support folder. It owns the TempDir, does the copy, and writes either the plain starter state or a state passed in by the caller. That second path covers the text-size case through a small starterWith helper. Shipped becomes a subclass and keeps only its message handler. In the picture test, dir becomes a reference to shipped.dir, so the rest of the test body can stay as it is.

The switch from ASSERT to a failure inside a constructor probably needs to be EXPECT-style, because a fatal assertion can't return out of a constructor. The now-unused includes, such as StateFile and StarterState, still need a look.